Hot-cold jump highlighting ignores the style sheet. A jump style without its own hover colours still lights up in the sheet's HoverColor, and OnStyleHoverSensitive can override the decision. Yet the item's hover check looks only at the style's own colours, so such jumps never react to hover. The item should take its answer from the sheet's hover-sensitivity decision.

Today TRVStyle::IsHoverSensitive works out sensitivity properly. It falls back to the sheet's HoverColor when the style's HoverColor is clNone. It compares HoverBackColor with BackColor. Then it lets OnStyleHoverSensitive change the result. The item's rvbpHotColdJump answer in GetBoolValueEx is different: it checks only fi.HoverColor and fi.HoverBackColor against clNone. That misses jumps that rely on the sheet colour, it ignores the hook, and its back-colour test also differs. I want the item to resolve its style number and ask the sheet instead.

GetBoolValueEx gets the sheet as a const TRVStyle*, so IsHoverSensitive has to become const, in both its declaration and its definition. The hook takes a non-const TRVStyle&, so I pass *this through a const_cast. That seems acceptable because asking for sensitivity does not change the sheet, and I note this in the header. The other option is to change the hook's signature, but that would affect every user's handler.

A test should pin down three cases. A Jump style with both colours clNone, on a sheet with a HoverColor, counts as hot-cold. A handler that sets the result to false wins. A non-jump style stays false.